The board simulator can't yet model a line that already holds stray bytes when the panel opens the port, as when a board is booting or an adapter glitches. Whatever transport backs the simulated board should support this on demand, so the panel's reaction to such noise can be exercised in tests.

The transport interface has a virtual HangUp and a virtual Drained, which defaults to true. The memory-board transport forwards Drained to its TMemoryWire by checking whether anything is still pending to the panel. Nothing yet lets a test place bytes in the line for the next opener. I add one more virtual to the interface. Its default does nothing, so transports that can't model noise still compile unchanged. In the memory transport it simply forwards to the wire. The wire stores the bytes under its mutex, and OpenPanel then seeds the panel's queue with them instead of clearing it. An empty value keeps the old behaviour.

Other implementations need the same thing. The wrapper that forwards to an inner memory transport has to pass the call through. The pty transport has to re-arm the slave's input queue each time a program opens the port after another has closed it, and also after a hang-up. A test should check that every reopen finds the noise waiting, and that an empty value leaves the port clean.